In the word-picking window, the file titles can only be chosen with the mouse. Keyboard users cannot Tab to a title or select it. Each title should be reachable by Tab and show that it has focus. Space should select it and Enter should choose it, as a click and double-click would.

Each title in GetWords is a QLabel stored in FileTitle, with its index in "rz_index" and the form installed as event filter. Today eventFilter acts only on mouse events: a click selects through titleClicked and a double-click calls choose. A label takes no focus, so the keyboard has no way in. The shared toolkit now has makeKeyboardClickable, which sets Tab focus and draws a ring, and isKeyClick, which accepts Space, Return or Enter and ignores auto-repeat and modifiers. I call makeKeyboardClickable on each title label.

In the filter, I handle KeyPress only when isKeyClick holds and the key is Space. That key maps to the single-click selection. Return and Enter I pass on to Form::eventFilter so the window's usual Enter handling does the choosing. If the label swallowed Enter, it would only select, and choosing would then need a second action. I still need to check that Form's Enter path chooses the selected title. A test should pin down that Space on a focused title selects it and that Enter reaches the window.